When text is drawn with a resource that is not a usable font, the same error is reported again on every frame. This floods the error log and buries other faults. Each distinct font fault should be reported once, not repeated each time the text is drawn.

TextOutputSelectFont checks three things about the resource it is given: that it is a bitmap, that it carries a resolved font table, and that the table's characters and travels are set. If any check fails it returns PrintError with the rsid. Text is selected and drawn over and over, so a bad font id gives the same line on every call. The log keeps only the last stretch of messages, and this repeat can push out the first, useful fault. A caller that counts reported errors to see whether a step failed is also thrown off by messages that are only repeats. The other per-frame paths, such as missing textures in BindTextures and SwapMaterials and an unposable bowler, are moving to the once-only reporting function from the header. That function drops a message whose text was already said since the last clear.

I switch all three returns here to that function. The message text and the zero return stay the same, so callers still see the failure. A message is keyed on its formatted text, which includes the rsid, so two different bad fonts each still get reported once. After the log is cleared the message can appear again, which is what we want. A test should select a font with no font table twice and check that the log holds one line, then clear the log and check that the message comes back.